The interrupt test waits for the program to open its FIFO input with its own polling loop. Test code that feeds a program through a FIFO should share one helper for this wait. It must never block, and it must fail the test, not hang it, when the program never opens its input.

Today the RunInterrupt test builds its writer by hand. It loops, calling open on the FIFO with O_WRONLY | O_NONBLOCK, and sleeps 5 milliseconds between tries until a 20-second deadline on the steady clock. The non-blocking flag matters: a plain open for writing would block until a reader appears, so a program that never opened its input would hang the suite. The test then asserts the descriptor is non-negative. Other tests that feed programs through FIFOs would probably repeat this loop, so I want it in the shared test utilities next to Process and run.

The helper takes the path and a wait in seconds and returns the descriptor, or -1 once the deadline passes. It tries once more at the deadline before giving up. It keeps the 5 ms poll, so the calling test polls at the same pace as before. The interrupt test shrinks to one call plus its existing ASSERT_GE, which still gives the "never opened its input" message.